Starting a new game after playing one carries leftovers from the earlier game into it, such as the enemy's memory of gates, the random generator's state and old military group rows. A new game should begin exactly as it would in a freshly started process. The world's game state also has to be copyable on its own, apart from the catalogues, so saved games can be loaded.

Today `Restart_Game` only runs the table resets (objects, points, owners and the rest). Any `S_L` member that none of those resets touches keeps its value from the previous game. The constructor sets only the non-zero scalars and relies on zero-filled static storage for everything else, so only the first game really starts clean. I will move those start values into `nastav_zaciatocne_hodnoty`. `Restart_Game` will zero every game member, reapply the start values and then call the old resets, which move into `reset_tabulky`.

Resetting members by hand would miss any member added later. So the members get listed by kind in `clenovia_sveta.h`, and a `static_assert` over offsets, sizes and alignment checks that the list covers the whole class in order. `prevezmi` uses the same list to copy the game part, the catalogue part or both from another world, probably for loading saves. Catalogues, meshes and search scratch are left alone. memset and memcpy only suit trivially copyable members, and that still needs a look.

A group's `nazov` is a raw pointer. Pointing it into the fixed `MENA_SKUPIN` table instead of separate literals probably lets a save store an index rather than an address.

A test should check that after playing and then restarting, the game members match a fresh `S_L`. It should also check that adding a member without listing it fails to compile.